The FTP file layer still pops up its own critical message box when writing a downloaded file fails. That makes the sync code depend on the UI and breaks when it runs headless or off the main thread. Write errors should go through the same reporting channel the rest of sync now uses, so the caller decides how to show them.

Today `showWriteError` turns the error code into a description and number, then calls `MessageBox::inform` with a Critical icon and the title "VXT FTP". This is the only reason the file includes "ui/MessageBox.h". The other sync pieces, such as Backup, OperazioniCab and Aggiornamento, now take a `SegnalazioniSync` and report through `riga`, `messaggio` or `domanda`. Aggiornamento also installs its own reporter into the transport for the length of a run through `MWinInet::setSegnalazioni`. That makes a file-level `segnala` helper the natural fit here, because `showWriteError` is a free function with no object to carry a reference.

I'll switch the call to `segnala(SegnalazioniSync::Icona::Errore, ...)` and keep the title and text exactly as they are. I'll also drop the UI include. Something else in this file uses `QCursor`, probably a wait cursor, and that was only reaching it through MessageBox.h, so it needs its own include. A test should pin down that a write failure reaches whatever reporter is installed, with the Errore icon and the unchanged text. I still need to check what `segnala` does when no reporter is installed.